When the reset in the settings-problem screen fails, the message names the settings file twice: once in the failure text and again on its own line below. The path should appear only once, so the short message window stays readable.

Today the failure branch of Command2_Click sets Label2 to host::SettingsError() followed by a fixed "設定ファイル:" line built from settingsFile(). Failures from the settings layer now probably carry their own path, since SettingsFailure records a native-separator path and SettingsError likely prints it. So when the write fails on the settings file itself, such as a read-only file, a folder at its place, or another Vantrax holding it, the same path shows twice. Some failures may name a different file, for example the lock or a damaged copy, and then the settings file's location is still worth giving.

My plan is to keep the error text and append the settings-file line only when host::LastSettingsFailure().path differs from the store's path in native separators. Comparing paths avoids relying on message wording. A test should pin down that a failure on the store's own file shows the path once, and that a failure naming another path still shows the settings-file line.